When the benchmark fixture that builds its test order (Criar) runs against PostgreSQL, it fails immediately: the explicit transaction opened through a plain SQL "begin" cannot be prepared there. The setup must work on PostgreSQL as well as on the embedded database, so the benchmarks can run on both.

Today Criar opens a QSqlQuery on the principal connection and passes "begin" and "commit" through the Sql helper, like every other statement. The comment I am adding records the cause: the PostgreSQL driver prepares statements, and PostgreSQL cannot prepare a "begin". The embedded database accepts it, which is probably why it went unnoticed. The fix is to let the client manage the transaction, calling transaction() and commit() on dmPrincipal->Banco(TConexao::Principal), the same connection the query uses. That keeps the batch of inserts in one transaction on every backend.

I prefer this to branching on the backend inside Sql or turning preparation off, because the connection's own calls are portable. The commit return value stays unchecked, as it was before. A test should confirm that Criar completes on PostgreSQL and that the order and its volumes exist afterwards. Other fixtures that send transaction statements as plain SQL probably need a look too.